The edge-lift (unsharp mask) kernel is slower than it should be on the emulator. Every pixel currently costs two memory loads from lookup tables, and loads are far more expensive there than ordinary arithmetic, so this filter loses time in its inner loop. I want it to produce exactly the same bytes as now for every amount, threshold and image: the change is kept where |original − blurred| exceeds the threshold, and the result is clamped to 0…255. It should just spend fewer loads per pixel. Extreme amounts and thresholds must still give correct results.

Right now zeph_begin calls make_tables once per exchange and builds two tables. sum_row holds 511 pointers, one for each difference d from -255 to 255. Each one points into clamped at clamp_bias plus the change for d, and that change is 0 when |d| is within the threshold. clamped maps each reachable sum to its value clamped into 0…255. combine then indexes sum_row by 255 + s − b and indexes the result by s. So every pixel does a word load (lwx) and then a byte load (lbux), and four of those pixels are packed into each stored word.

The cost is in the loads. On the emulator one load costs about as much as four ALU instructions. The clamp table is there only to avoid a comparison that is almost never needed. Most sums already fall in 0…255, and the clamp matters only near strong edges with a large amount. So the second load per pixel pays, every time, for something that is rarely used.

I plan to keep a single table: change, 511 signed halfwords indexed the same way by 255 + d. The largest magnitude is (255 · 32768 + 2048) >> 12 = 2040, which fits easily in s16, and amount itself is read as s16. Each pixel becomes one indexed halfword load (lhx) from the table's middle entry using 2·d, plus an add of the original byte. Clamping one byte at a time would put back the branches I am trying to avoid. Instead I pack the four sums of a word into two words of 16-bit lanes: r0 and r2 go in one, r1 and r3 in the other. One mask with 0xff00ff00 then tests all four. A sum above 255 sets a bit above its lane's low byte, since 2295 still fits below bit 16. A negative sum, converted to u32, sets every high bit, so its own lane is caught; when it is in the upper lane the shift still leaves bits 24–31 set. If the mask comes out clear, even shifted left by 8 and ORed with odd gives the packed result directly. If it does not, I clamp each byte in a rare slow path. A negative low lane also spills into the upper lane, but that only happens on the slow path, which rebuilds the word from r0…r3 directly, so it does no harm.

Building the table becomes a single loop over d with unrolling disabled to keep the code small. I compute the threshold test and the rounded product inline, so change_for and the clamp-table fill loop with its alignment bookkeeping both go away. The clamped array and its aligned attribute disappear too, which also saves its space. combine_block shrinks to loading the two words, calling the per-word combine, and storing the result. The shift-byte handling of src/dst offsets stays as it is.

The edge cases I care about are these. Amount at -32768 and at 32767 gives the widest change, so sums land at both ends of -2040…2295. Threshold 0 means every nonzero difference takes the computed change. A threshold of 255 or more makes the table all zero, and the fast path must return the original word. Words that mix in-range and out-of-range lanes need checking, especially a negative sum in a low lane next to a valid upper lane. Negative amounts flip the sign, so a positive difference can push the sum below 0.

A test should compare every output byte against a plain reference formula: keep the pixel when |d| ≤ threshold, otherwise clamp(s + ((d·amount + 2048) >> 12)). It should cover extreme positive and negative amounts, thresholds 0 and large, and images built to produce 0/255 edges that force each lane, one at a time, out of range both below and above. That pins down both the packed test and the slow path.